When colour stabilized frames are handed to a caller as BGR bytes, the frame first has to be cleared and clipped in place, and then a separate pass packs it. That is an extra full pass over the image. We want the output to be written straight into the caller's byte buffer, in one pass. This buffer may be a bottom-up bitmap with padded rows, or just a block of the frame. The bytes must match the finished frame exactly.

Today the colour branch of produceImage runs ClearInvalidAndClip(validMask) when zoomUp and fill are both 0, and Clip otherwise. Only then can anyone pack the frame, and PackBGR only writes the whole image contiguously. A byte-output caller therefore walks the frame twice and cannot aim at a bitmap with a negative stride or a window of the frame. I am adding a const method to iXRGB that packs a block at (v, h) of blockRows x blockCols. It writes row r at top + r * rowStride, saturates each word at 255, and writes 0 bytes where the optional valid mask is 0. It leaves the image unchanged, so the caller can defer the clear to it. produceImage then needs a way to report that deferral rather than doing the clear itself.

I validate the edges loudly. A negative size or offset, or a block that runs past nv or nh, should ErrExit, and so should a mask of the wrong size. An empty block returns without writing. The test should compare the bytes against ClearInvalidAndClip followed by packing, and against Clip followed by packing when there is no mask. It should use bottom-up rows with padding bytes that must stay untouched, and cover odd widths, a single pixel, windows and a wide frame. It should run on every kernel path and thread count, and it should check that the bad-size calls throw.